The agent's state object still does its own backend work: it owns an API client path, refreshes the print routing, fetches the secondary display settings, and carries an event reporter. It should only hold what the screens observe, with the runtime's features doing the fetching and writing their results into it. Once the state stops owning print routing, the runtime integration tests need to read routing from the runtime. The claim-loop test also has to keep passing when other features hold their own timed waits on the shared test clock, and not just when the loop is the only sleeper.

Right now the runtime tests read the routing config through the state's printRouting(). In the claim-loop test, the nextClaim helper waits until clock->pendingSleeps() > 0 and then advances the clock 20 seconds. That works only while the agent loop is the only code sleeping on the simulated clock. I am moving the backend work out of AgentState into runtime features, such as a backend jobs feature. After that, other features will keep their own waits on the same clock, so a pending sleep no longer shows that the loop reached its idle wait between claims. The test could advance the clock before the loop sleeps, and that would break the claim count or the error sequence it asserts.

I need a condition that is specific to the loop. The runtime exposes loop(), and the loop's handle() reports blockedFor(). I will treat the loop as asleep when it exists, its handle reports zero blocked time, and the clock has at least one pending sleep. I prefer this to counting an exact number of expected sleeps. That count would depend on which features are enabled and would break whenever a feature adds or drops a timer. The loop may be null before the runtime starts it, so the lambda has to check for null before calling handle(). I still need to confirm that blockedFor() really reads zero while the loop waits between claims, and not only when nothing is running. The test depends on that meaning, so I will check it against the loop's implementation.

Because routing now lives with the runtime, the heartbeat routing test reads _runtime->routing().config(). It checks the same values as before: version 1 after startup, then version 7 after the second heartbeat picks up the changed print_config. The test also needs the backend jobs feature header, which it includes. Elsewhere, the DTO type DevicePrinterDto becomes the model type DevicePrinter. Those call sites and the state's comparison helper follow along, and the secondary-display and active-area helpers leave the state.

The tests should pin down a few behaviours. The claim loop issues at least one new /api/agent/jobs/next request per advance. No error is set after a successful claim. The network-error text appears only after the faulted claim. The routing version follows the heartbeat through the runtime accessor. None of this should depend on how many other sleepers share the clock.